The window now has a find box above the grid, a sort by column header, and "Tick Shown Companies" / "Untick Shown Companies" in the grid's menu. The benchmark tool still measures nothing of this, so we cannot tell whether typing in the find box stays responsive with many companies, what a sort costs, how long ticking the shown half takes, or whether any of it inflates memory beyond what the load already needs. The benchmark should report these for a large company count, with a smaller count under --quick. A size option lets it be changed or turned off.

The benchmark already covers the load, the write-back, linked and failing companies, the grid's refresh and paint, huge text focus and the operations. Each is a function taking a company count and run count, switched by an Options field and parsed from the command line. Nothing exercises the new find path. That path runs through GridFilter1, which now sits between DataSource1 and v_query. It also includes edtFind, the sort indicator on the header, TickShown1 and the lblTicked status. The log has also moved into a LogPanel that lays out entries piece by piece, and that interferes with timing if I'm careless.

I'll add benchFind(n) alongside benchGrid and reuse seed(n), resetPeak() and peakKiB(). The scenario needs a find that shows a known fraction of rows. I'll set SMTP_HOST to 'mail.old-host.example' for even entities through adminExec, so typing that text should leave exactly n/2 rows. If the row count or the box's text differs, I throw a runtime_error rather than print numbers for the wrong thing. I also want the window's resident memory before the load. Reading VmRSS from /proc/self/status is the simplest way, so I'll add a small rssKiB() helper. Peak memory after the load is compared with peak memory after all the find work, as a percentage. That is the figure to watch if the filter copies row text.

Timing has to include what the user waits for, which is the grid being painted. grab() on the form would also lay out the hidden Log tab. Since the LogPanel now defers its work, that would charge log layout to keystrokes. So each step calls processEvents() for the view's delayed layout, then repaints only cxTabSheet1. Before measuring, I spin the event loop for a second, as a user would pause before typing, so the load's log entries settle. Then I call one grab() and take the load peak.

Keystrokes are sent as KeyPress and KeyRelease events to edtFind. I don't use setText, because each character should go through the real edit path. I send 20 of them, "mail.old-host.exampl", and report the median and slowest. The first keystroke is reported separately, since it probably also reads every row's text. For the sort I clear the find, set the header's sort indicator to column 3 ascending, as a click on smtp_host would, and then reset it to -1 for entity order. Both are timed with a paint. For ticking I restore the find with setText and count logEntries() before triggering TickShown1. The difference gives the number of statements the tick issued. I also print lblTicked's text so the status line can be checked by eye.

Options gain find = 10000, with 1000 under --quick. I add "--find" to the parser, to the usage string and to the header comment. fullRun calls benchFind when find > 0, after the operations, so --find 0 skips it. I need QHeaderView, QKeyEvent and QLabel includes.

Edge cases follow. An odd n makes n/2 round down, and the even-entity update then matches only if entities are numbered as seed produces them. That still needs a look, but the check will catch a mismatch loudly. rssKiB returns 0 where /proc is missing, which makes the "before" figure meaningless but harmless. The percentage divides by loadPeak, which a real load makes nonzero. What this pins down is only that the find shows exactly half. Beyond that the output is informational timing.